The simulated card sends every battery report with the same voltage, so a host cannot be tested against a battery that drains or changes. Users want a command-line option that takes a comma-separated list of raw battery values. Each report should use the next value, and once the list runs out the last value should repeat.

Today SendDueBatteryReports loops while nextBatteryReport_ is at or before now_ and sends Config().batteryRaw every time, so the voltage is fixed for the whole session. I'll give CardConfig a vector of steps and add a small NextBatteryRaw helper on VirtualCard that reads from a batteryStep_ cursor. If the vector is empty, it returns batteryRaw, so existing behaviour stays the same. Otherwise it indexes with the cursor clamped to the last element and only advances while the cursor is below the size. That makes the last value repeat without the counter growing past the end. Keeping this in one helper leaves the catch-up loop unchanged, and several reports that fall due at once still take successive steps.

The option parser has to split on commas, reject empty or out-of-range pieces, and cap the count. The value table grows by one entry, and the usage text needs the new option. A test should check that the values come out in order and that the last one repeats. It should also check that malformed lists are rejected.